When I open a data file with several spectra and nothing from that file is on screen, the region chooser always proposes the first readable region. It should propose the region I opened last from that file, as remembered in "last_data.dat", so that reopening the same spectrum takes one click.

Today, proposedRegion only looks at the spectrum shown. When module.dataLoaded is set and its fileName splits into the same resolved file with a readable region in range, that region is proposed. Otherwise the first readable region wins. So right after startup, or with another file on screen, the name remembered in the start directory's "last_data.dat" is ignored. I'll factor the same-file, in-range, readable check into one helper. I'll run it first on the shown name, then on lastDataName(module.startDirectory), and keep the first readable region as the fallback. The shown spectrum still takes precedence. An empty startDirectory skips the remembered name.

The header comment on chooseDataRegion needs to describe this order. In the tests, ChoiceCase can mark a remembered name with a trailing "!" and write it through rememberDataName into a temp folder. The tests should pin down that the remembered region is proposed. They should also check that a shown spectrum from another file still falls back to the first region.